Several statements print almost nothing when the period has no data. Anexos 02 and 06 (including the 2009 version) come out as a blank page. The asset statements (Anexos 22–25 and 38) and the 2005 health expense statements come out as a page holding only "Não há dados para imprimir.", with no header, signatures or totals. The court needs every statement to be a document it can file. An empty statement should still print its frame: the entity in the header, the title and headings, the "no data" line where the rows would go, the zero totals and the signatures, all on one page.

The registered-forms test runs every statement on an empty accounting database. It expects the entity name "PREFEITURA MUNICIPAL DE TESTE", both signatories and, where the layout has a summary total, "0,00". It carves out a `blankWhenEmpty` list of thirteen forms: Anexos 02, 06, 06_2009, 22, 23, 24, 25 and 38, plus the five TFrmSaude 2005 forms. Its comment says these print a blank page or the bare "no data" message. That exemption records the very behaviour we want gone, so the list has to go and the frame checks have to apply to every form.

The fix itself is in the forms and the report engine. Empty runs should keep their bands and put the "no data" text in place of the detail rows, so that no form short-circuits to an empty or message-only page. Relaxing the test is not the answer, because the carve-out is what hid the problem. I still need to check how each of those forms currently bails out before running the report. The specific suites for tenders, bank accounts, asset statements and health expense also assert a blank page or a single message line. Those expectations must turn into positive checks: header with month and year, "Não há dados para imprimir." as its own line, the signatures, and for the asset set "TRIBUNAL DE CONTAS" and "TOTAL GERAL". They should also keep the one-page count. For the health statement the message should come after the header, not first on the page.

In the registered-forms test the three existing assertions then run unconditionally, with the zero-total check still gated on `hasSummaryTotal(layout)`. The later part, which prints a user template missing a hooked name, stays as it is. I will also update the comment above the test so it says each statement prints whatever it has to say about having nothing to declare. The edge case is a layout with no summary total: it must still show the header and signatures without expecting "0,00".